When a user has never set the national date and time formats, "PM_National" queries come back empty, and programs fall back to fixed defaults. These defaults ignore the user's locale, so a German user sees "/" dates. Missing keys should instead be answered from the user's locale, while values stored in the profile still take priority.

Today the profile answers every query from the file alone. An empty "PM_National" therefore gives back whatever fallback the caller passes. The settings test with the C locale suggests the defaults are probably year-month-day, "/", 24-hour and ":". I want queries through HINI_USERPROFILE and HINI_PROFILE to fill in "iDate", "sDate", "iTime" and "sTime" from the locale the C library would pick: LC_ALL, then LC_TIME, then LANG, each only when it is set and not empty. A stored value always wins. The C and POSIX locales, C.UTF-8 and locales that are not installed give nothing, so the caller's own fallback still applies. HINI_SYSTEMPROFILE stays the file alone. Writes must never store the derived values, and a query must not create the file. I am putting this in the header's contract comment so callers know it is host-derived.

The tests need known locales. They get a helper that points LOCPATH at a test locale folder. The temporary home sets LC_TIME to C and clears LC_ALL and LOCPATH, so existing tests do not pick up the developer's own formats. LANG is saved and restored but otherwise left alone, for the character set. The tests should pin down the variable precedence, profile values winning, and en_GB counting as a 24-hour clock even though it has am/pm texts. A date column that was sized for the old defaults probably needs a check too. A locale can now yield day-month-year with "-" and a four-digit year, so the widest date text must still fit its column.